In the teacher's results list, each record line starts with its record number in a four-character column. From record 10000 on, the number comes out wider, and the date, time, level, seconds, pupil number and name are pushed right and no longer line up with the lines above. Long numbers should keep the columns in place, the same way the other right-aligned fields should.

recordListLine builds each line from fixed-width pieces using QString::rightJustified: the record number at 4, the time at 9, the seconds at 5 and the pupil number at 4. rightJustified only pads. When the text is longer than the width, it returns the text untouched unless truncation is asked for, so a five-digit record number widens the field and every later column shifts. With truncation turned on, rightJustified keeps the leftmost characters, and for 12345 that would show 1234, hiding the part that changes from line to line. For a fixed column, keeping the last characters is more useful. So I'll add a small helper in the anonymous namespace that pads and then takes right(width), and use it for all four fixed-width fields. The lines then stay uniform even if the seconds or pupil number ever get too wide.

Numbers that fit are unchanged, because padding followed by right(width) gives the same result as padding alone. The test should use one record, for example at 9:00:00, level 3, 45 seconds, pupil 12, named 花子, and check the whole line for record numbers 9999, 10000, 12345 and 1234567. Those should show as 9999, 0000, 2345 and 4567, with everything after the number identical in every case.